The personnel (managers) edit form's button bar shows text only: Add, Delete, Transfer from VX, Show deleted, Use and Cancel have no pictures. The main window's toolbar has images for these same actions, so this form looks different from the rest of the application and is harder to scan. The buttons should carry the main window's tool images with the caption beside them. The Delete button's image should change when it becomes Renew. The Show deleted toggle should show its up image or its down image to match its state.

Right now the button lambda in the TFormPersonalEdit constructor builds each QToolButton with a name and a translated text, sets the tooltip, and forces Qt::ToolButtonTextOnly. No icon is set anywhere. updateButtons only swaps DelRegulSI's text and tooltip between the Renew and Delete messages, based on the current row's DELETED field. ShowDeletedSIClick keeps the checked state in sync and then reapplies the filter. Nothing visual follows either state.

The main window already has a set of tool images, reachable through core/toolimages.h as MainToolImage and the ToolImage numbers. I'll reuse that set instead of loading separate resources for this form, so both places draw from the same pictures. The lambda gets a third parameter, the image number. It switches the style to Qt::ToolButtonTextBesideIcon and sets the icon from MainToolImage. The mapping is Add, Delete, Transfer, ShowDeletedUp, Use and Cancel for the six buttons.

Two of the buttons change meaning at runtime, so setting their icons once in the constructor isn't enough. In updateButtons I pick ToolImage::Renew or ToolImage::Delete with the same deleted flag that already picks the text. In ShowDeletedSIClick I pick ShowDeletedDown or ShowDeletedUp from the down argument. That assignment goes after the setChecked resync. When setChecked re-enters the handler through the toggle signal, each pass sets the image from its own down value, so the last pass leaves the correct one. The order also has to stay right: ShowDeletedSIClick calls updateButtons after the filter changes, so the Delete/Renew image follows the newly current row.

A test can't easily compare pixmaps, so I also store the image number on each button as a "toolImage" dynamic property, wherever I set an icon. It costs almost nothing and lets a test check which image a button holds. The existing PersonalEditTest should check that each button's property matches its expected number and that its icon isn't null. The expected numbers are 13 for Add, 14 for Delete, 17 for Transfer, 15 for Show deleted up, 3 for Use and 6 for Cancel. Those numbers come from the ToolImage enum, which I should confirm against the header.

The same test should also follow the state changes. Clicking ShowDeletedSI should switch its property to 16. Locating the deleted manager should give DelRegulSI the Renew image, 19. Renewing that manager should return the button to 14. The null-icon check also catches the case where MainToolImage can't resolve an image in the test environment. The tooltips remain the plain text, and the bar layout itself doesn't change.